At a bus gate, when the player sends both the stairs and the bus back while the aircraft is unloading, the bus gets back first and starts working even though the stairs are not there. Passengers cannot board a bus with no stairs at the door. The bus should only begin its work once the stairs have arrived too.

Today the gate's update starts the bus task as soon as that task reaches its area during the unloading stage. It does not check whether the stairs task is also in place. When both tasks are reset, the order is decided by which vehicle arrives first. So the bus, which is usually quicker, starts working with no stairs at the aircraft. The fix belongs in the gate's task handling: while the gate is in unloading, the bus task's start to work waits on the stairs task having reached its area. I would rather not make the bus wait for the stairs to be fully working, because that could stall the bus more than the ordering needs. The single-gate case with m_nSecondFlag at 0 is the path to cover, and the normal first arrival must still work.

The test sets up a bus gate with m_nBusFlag at 1 and the second gate off. It runs until gsUnloading, then resets both tasks and has the bus reach its area first. Across three updates it checks that the bus stays idle for two steps. On the third, the stairs reach their area and the bus works on that same update.